The code that exports network adjustment results (stage files, drawing data, the points of a result) reads the adjusted model's public data members directly: counts, coordinates, the supplementary-measurement block and the cofactor columns. The reports and the run driver do the same. Because of this, the model's internal layout cannot change without breaking every consumer. Results should be read through a read-only interface on the model, and the model's working state should stay private. Stage file output and the sparse cofactor path must behave exactly as they do today.

Today this file takes `const Tmodel2& m = ws.modelVyrovnany` and reads its fields directly: `pocetSmer`, `pocetZenit`, `pocetSouradnicUrcovanych`, `doplnek.pocetDelka`, the two unit standard deviations, `souradnice` and others. `BodyVysledku` returns either `p->souradnice` from the transformation result or `ws.modelVyrovnany.souradnice`. `SloupceEtapy` takes the whole `Tmodel2` only to read the count of determined coordinates and to call `KofaktoroveSloupce`. Any of these members can be renamed, moved or recomputed only if every reader changes with it. The reports and the run driver read other members of the model directly too, so the model has no real boundary around its internals.

I will give the model a read-only result view, `VysledekSite`, returned by `Vysledek()`, with getters such as `PocetSmer()`, `Doplnek()`, `Souradnice()` and `KofaktoroveSloupce`. `TmodelTransformacePrevod` gets accessors too, `Souradnice()` and `KovariancniMatice()`. I am not adding getters directly on `Tmodel2`. A separate view type separates what a finished adjustment offers from what the solver uses while it iterates, and consumers such as `SloupceEtapy` or the report builders can take the view instead of the whole model. `Doplnek()` still returns the supplementary vector with its public counters. That struct is a value type already used as such, so I leave it as it is.

The most delicate spot is the lambda in `Etapa`. Today it captures `&m`, and that is fine because `m` is a reference to `ws.modelVyrovnany`, which outlives the call. Once `m` is a local `VysledekSite` obtained by value, capturing it by reference would leave `e.sloupce` pointing into a dead stack frame after `Etapa` returns. `ZapsatEtapuSite` calls the function only after that point. So the capture has to be by copy, and a comment should say why: the view refers to the workspace's model, not to the frame. This only works if the view is cheap to copy and holds a reference or pointer to the model rather than a copy of its data, so I need to make sure it is built that way. The same reasoning applies to `BodyVysledku`. It returns a reference through `ws.modelVyrovnany.Vysledek().Souradnice()` on a temporary view, so `Souradnice()` must return a reference into the model's storage, not into the view. Otherwise `e.body` would dangle.

The rest here is a plain change from field to getter. `VelikostEtapySite` and the "cofactor matrix not available" guard in `ZapsatEtapuSite` read the determined-coordinate count through the view. The counts keep the same meaning, so `pocetBodu` is still the coordinate count divided by three. Outside this file, the report rows (outlier rejection and adjustment) should take `const VysledekSite&`, and the run driver reads iteration counts, weight changes, skipped measurements and load counts through a small `Vysledek()` helper. The tests that inspect model counts, index vectors and point order move to the view as well, and they probably need an internal header for whatever state remains private.

Tests should pin the counts reported through the view against the values the existing load test already expects, for example 60 directions, 172 measurements and 12 determined coordinates, so that no getter is wired to the wrong member. For the stage file, I want a test on the sparse path, where there is no transformation result. It should write a stage and compare the cofactor block with the current output. This exercises the copied view after `Etapa` has returned. A test with a transformation result should confirm that the dense matrix and the transformed coordinates are still used.

Stopping through the interaction must keep working as well. `SloupceEtapy` still checks `StopRequested()` for each column and sets `zruseno`, and `zruseno` is still captured by reference from the caller's frame in `ZapsatEtapuSite`. That frame outlives the call to `sloupce`, so the reference is sound there.